A player who drops out of a networked match cannot come back into it. The host's Welcome only tells a joiner to start from the beginning. It needs to say from which frame a returning player resumes, so the match can carry on rather than end on a lost peer.

Today a Welcome carries the version, data hash, seed, delay and frame count, and nothing more. A joiner can only assume it starts at frame 0. To let a player rejoin a running match, the host must also send the frame to resume from. The session side probably catches up by running confirmed frames up to that point. I will append a u32 `from` after `frames` in both put and get. Putting it last keeps the earlier fields at their offsets. The existing bad-delay test pokes the byte at size minus 5, and that has to move to size minus 9.

Validation needs two checks. `from` must stay at or below 0x7fffffff so it fits a signed frame counter. When frames is nonzero, `from` must not exceed frames, because resuming past the end of the match makes no sense. Tests should round-trip a fresh welcome with from 0 and a rejoin with from 0x7fffffff. They should also refuse from 301 against 300 frames, and from 0x80000000.